The catalogue window checks which discs are in a drive only once, when it opens. If a user inserts or ejects a disc later, the list does not notice until the program is restarted. The list should follow discs as they are mounted and unmounted while the program runs.

Right now main fills in the start structure with the program and config folders, the undecodable argument and the file-type registration, and then hands it to the window. Nothing in it tells the window about volume changes, so the window looks at the volumes once, when it is made. The start structure now has a volumeChanges member, and by its comment leaving it null keeps that behaviour. In main I only need to fill it with the real source, built from the mount table by makeMountTableSource in the platform volumewatch header. The list follows that source through followVolumes, using the catalogue folder.

Because the change source comes in through the start structure and is not created inside the window, tests can pass their own source to openWindow, or leave it empty. A test should pin down that the list updates only when the source reports a change, and that the window still works with no source at all. I still need to check how the mount-table source behaves on every platform the program builds for.